The `rightOf` helper copies each row by doing arithmetic on a raw pointer into the pixel buffer. That style is hard to check: a bad offset reads past the buffer with no diagnostic. It should do the same crop using the container's own iterators, with identical output.

Today `rightOf` builds a result image `image.width - left` pixels wide. For each row it takes `image.pixels.data()`, advances it by `(row * image.width + left) * 4`, and inserts `part.width * 4` bytes from there. The maths is right. The problem is that the reads go through a bare pointer, so a checked or debug standard library cannot flag a range that runs past the vector. Code that avoids raw pointer arithmetic is probably also what the build's warning settings expect.

I keep the offset calculation as it is, in `std::size_t` so the multiply cannot overflow 32 bits. I name it once and then insert from `image.pixels.begin() + offset` up to that plus `part.width * 4`. This keeps the copy to one range insert per row instead of a per-pixel loop. When `left` equals the width, each row inserts an empty range, which is fine. A test should crop a small image with a known pattern at `left` of 0, in the middle, and at the full width, and check that the width, the height and every byte match.